The image-frame accessibility code still uses Pascal-style names with underscores, such as Inclusion_Text and Install. The rest of the Qt code is moving to camelCase names with k-prefixed static constants. These names should follow that convention so the codebase reads consistently and matches the header and its callers.

TImageFrameAccessible exposes two static helpers. Inclusion_Text turns a frame's included flag into "included" or "not included", and text() uses it for both Value and Description. Install registers frameFactory once, through a function-local static bool named installed that is set by a lambda. Neither name fits the camelCase style used elsewhere, and the local static is not named as a constant the way the k-prefix convention asks. I am only renaming: inclusionText, install and kInstalled. Behaviour stays the same, and the once-only registration through the static lambda remains as it is.

The header declarations need to change at the same time, and so does every caller. TImagesPage's constructor calls the install function, and the other accessibility installers get the same kInstalled treatment. I should search the project, tests included, for any remaining uses of the old names. A test should check that a frame still reports "included" or "not included" as its value and description, and that calling install twice registers the factory only once.